A headless session can only run with no kit attached and never sees informational message boxes, only errors. It needs to run against a supplied kit backend (for example a stepped virtual kit), with device-change notifications, a chosen serial number and a report clock that follows the kit. It should also collect every message box, so tests can drive the kit path without a window and check what the user would be told.

Right now HeadlessSession builds its Platform from a fixed set of members: noKit_ as the HID backend, the recording boxes_, dialogs_ and pause_, and a null device-change source. Nothing lets a caller put in a real or virtual HID backend, device-change notifications, a kit chooser or a report clock. The boxes_ hook keeps only error texts. The Platform struct now has a kitChooser and a reportClock after deviceChanges, and KitLink reads reportClock for arrival stamps, so a headless run on a stepped virtual kit needs to pass one in. Otherwise spans counted on arrival times depend on how fast the test runs.

I take a small kit bundle in a new constructor and keep the default constructor by delegating to it with an empty bundle. A null hid falls back to noKit_. The chooser_ member carries the serial and is handed over as Platform's kitChooser. Every heard box text also goes into a messages list, drained by takeMessages the same way takeErrors drains errors_. Tests should check the null fallback, that the clock reaches KitLink, and that error boxes land in both lists.